The helper that vets an existing client key file before a host key is appended does two jobs at once: it reads and validates the file, and it refuses if the file already holds a key for the host. Because of that, nothing else can get the file's parsed keys with the same checks (including the rule that an empty file, or one holding only a byte-order mark, need hold no key) without also running the host test. I want reading to be reusable on its own, while adding a host key behaves exactly as it does today.

Today `check_client_file` reads the file through `read_key_text` under `kMostClientKeyFileBytes`, treats an empty body as acceptable, and sets `ends_line` according to whether the body is empty or ends in a line feed. It wipes the text and returns any read reason. If there is none, it walks a local `KeySet` looking for an entry named after the host. That `KeySet` is a local the caller never sees, so the parsed keys are lost as soon as the function returns.

I plan to turn it into `read_client_file`, which fills a `KeySet` the caller passes in and returns only the read reason. The duplicate-host loop moves into `add_host_key`, right after the read succeeds and before the file is reopened for appending. I prefer this to adding a flag or a second variant, because the host rule belongs to the append step and not to reading. The order of checks stays the same: a read failure is returned first, then the host test, and the message "already holds a key for" keeps its exact text. An empty file yields no keys, so the loop finds nothing and the append goes ahead with `ends_line` true. One thing to keep in mind is that the caller now owns the key material, so its lifetime is a little longer than before.

Tests should pin down that adding a key for a host that is already present fails with the same message, that an empty file or a file holding only a byte-order mark accepts the first key, and that a file whose last line lacks a line feed still gets one before the new line.